Demonstrations, and the tutorial that plays "replay/demo0.dat", should play the file they name and be skipped when that file is missing or refused. The program-level test of the tutorial menu item has no such file, so it would no longer reach the tutorial.

TheTutorialItemPlaysUntilTheCancelKey runs the whole program from a fresh stage_pack::TestBinDir. It selects the tutorial, cancels 400 frames later, and expects the run to carry on at the title. The bin directory has no "replay" folder. That only worked while a demonstration started whatever happened to its file. Now the title loads the replay first and leaves a missing or refused file unplayed, so this test would stay on the title and never test the cancel key.

I could add a demo file to the shared stage pack. That would change every program test, though, and the need belongs to this one. Instead I create bin/replay and save an empty Replay as demo0.dat with a fixed date, which gives a tutorial of free input. The test needs the core/replay.h include. I use forward slashes, matching the title tests' file names. The Save sits under ASSERT_TRUE, so a failed write fails at once rather than as a confusing mismatch in the later frame checks.